Two solids show awkward surface-area workings. The cube's surface working writes out the whole sum of faces twice instead of reading as twice that sum. The prism's surface working uses a side b that the user never typed and never sees explained. Both should read clearly.

In calculateCube, S is built as faces + faces. The Term records every operation in its working, so the surface working spells out the three face products twice. Writing S as Term(2) * faces gives the same value to the last bit, because doubling a double is exact and equals adding it to itself. The working then reads as a doubling, and no answer shifts in any decimal place. I'll leave a comment saying so, since the reason for the rewrite isn't obvious.

In calculatePrism, b comes from sqrt(cSquared + power(a, 2)) and is named "b", so the surface working mentions b, but b is not an answer and gets no working of its own. Adding an answer would probably need a label that doesn't exist, so I attach a note to the surface working instead. That working is workings[1], because answers({V, S}) keeps that order. The note is built with workingText using b's working and workedNumber(b.value()), so the digits match the other workings. A test should check the cube's surface text and value, and check that the prism's surface working carries the b note.